When colour.brc exists but is a folder or a named pipe instead of a regular file, startup should act as if the file cannot be opened. Every colour component should be 0, the main window should still appear, no message should be shown, and startup must never hang waiting on a pipe.

The behaviour to pin down is this: a colour.brc that is a directory or a FIFO counts as unopenable. Every component comes out 0, the window shows, and the platform records no messages. I still need to check how the colour loader opens the file. Opening a directory with QFile may succeed and then yield nothing or an error. Opening a FIFO for reading probably blocks until a writer appears, and that would freeze startup. The robust approach is to check that the path is a regular file before trying to open it, rather than relying on open() or read errors. Otherwise the pipe case can block before any error is returned.

The test I'm adding is data-driven with two rows, "folder" and "pipe". The first creates colour.brc with mkdir. The second uses a makeFifo helper, which probably needs adding or confirming among the test utilities and may be unavailable on Windows. Each row builds the World, runs Main, and then checks three things: the colours equal an empty Colours, the main window is visible, and messages is empty. The last check matters because a non-file must be silent, the same as a missing file, and not reported as a bad colour value.